Starting a new scan from inside the handler of the previous scan's report does not work. A scan counts as running until its report to the owner has been handled. So while the main window handles "cancelled" or "no files", or while the power check runs, a new start is refused. A start made from that handler could also deadlock, because it would wait on the very thread that is waiting for it. The main window should be able to start the next run straight from its handler. Waiting for scans to finish must still cover every scan, including ones started that way.

Today SearchProc decides the outcome and calls the owner, either StartPowerCheck or TransferFinished with EC_CANCELLED or EC_NO_FILES. Only after that call returns does it clear m_bScanRunning. StartScan refuses while that flag is set, and otherwise joins the old m_searchThread under m_threadLock before it launches a new one. JoinScan also joins under the same lock. The owner's TransferFinished is handled on the main window's thread while the scan thread waits for it. The power check may even report from its own thread before StartPowerCheck returns. As a result, a handler that tries to start the next scan sees the flag still set. If the flag were cleared earlier, the join in StartScan would wait for a thread that is itself waiting for the handler.

The fix comes in two parts. First, SearchProc captures everything it needs before it reports: the owner pointer, whether it was stopped, and whether anything is queued. It then clears m_bScanRunning and makes the single report call, touching no member after that point. Second, StartScan no longer joins the previous thread. It moves that thread aside into a list of ended threads, each paired with a shared atomic "exited" flag that the thread lambda sets as its last act. StartScan joins only the entries whose flag is set, because only those joins return at once while the lock is held. I considered detaching the old thread instead. I rejected that because the destructor and JoinScan must be able to guarantee that no scan thread outlives the object.

JoinScan then has to drain everything. It takes the current thread and all ended ones under the lock, drops the exited pointer, and joins them without the lock. This matters because a thread being joined may be in a report whose handler calls StartScan, and StartScan needs that lock. A scan started that way shows up in the next round, so JoinScan loops until a round finds nothing to join. Calling JoinScan from a scan thread would join itself, so the header comment has to forbid that. The destructor comment should now say it joins every scan thread.

There are some edge cases. With no owner, the log line now comes first and the thread simply returns after clearing the flag. A stopped scan still clears both queues before it reports. The queued check now ignores queue contents when stopped, which matches the old branch order. When the handler runs on the scan thread itself, StartScan moves the current thread object aside while that thread is still executing. That is fine because nobody joins it until its flag is set or JoinScan runs from another thread. The header needs the new members, the small struct, and the include of memory.

For tests, the recording owner should be able to run a handler inside TransferFinished on the reporting thread. One test stops a scan and holds its report. It then checks that IsScanRunning is false, that a fresh StartScan succeeds and completes a full scan with one power check and all files queued, and that JoinScan returns once the hold is released. Another test starts a scan from the report on the scan thread and checks that it runs and is joined. The common manager test should no longer expect the scan to be running inside the power-check call.